Importing a catalogue breaks when the source path or the user's folder holds characters outside plain ASCII on Windows. The tool passes UTF-8 strings straight to std::filesystem. There they are read in the local code page, so checks, copies and renames can miss the file or land on a wrongly named one. The same thing happens wherever the project hands a path to the filesystem library. Import should find, stage, check and move the catalogue and its upgrade rules under any name, on every system the tool supports.

The import code keeps paths as UTF-8 std::string and passes them straight to fs::is_regular_file, fs::file_size, fs::create_directories, fs::remove and fs::rename. It finds the rules file beside the source with fs::path(source).parent_path() and turns the result back into text with .string(). On POSIX that is harmless. On Windows, building an fs::path from a narrow string and calling .string() both go through the active code page, so a folder name with accented or non-Latin characters is mangled. ReadWhole then fails and the import reports "not a catalogue". Or the staged ".new" file cannot be renamed or cleaned up.

The project's other fixes use a core/Paths.h header with FsPath to build a path from UTF-8 and Utf8Path to turn one back into UTF-8. I use them at every filesystem call here, including the create_directories call on userFolder and the remove of the staged file on each failure branch. I also build rulesSource through them. Sprinkling u8path calls in place would repeat the conversion everywhere and is deprecated in C++20, so the shared helpers are the better fit. The std::ifstream in ReadWhole still opens the narrow path, and SaveFileWhole and ReadCatalogueSummary take strings too. Those probably need the same treatment in their own code, and I still have to check them.

A test should import from a source folder whose name has non-ASCII characters, with a rules file beside it. It should confirm that the catalogue and rules land in the user folder and that no ".new" file stays behind. It should also check that a failed summary read still removes the staged copy.